The audio reader header is written in an older brace-and-paren style. It puts spaces inside parentheses, as in `reset( stream, format, configuration )` and `AudioReader( const AudioReader& ) = delete`. Other headers and sources in the tree are moving to the compact style, `f(a, b)`, and the mix makes diffs noisy and reviews slower. The AudioReader declarations should be brought into line with that style. Nothing visible to callers should change: the same constructors, methods, static helpers, deleted copy operations, comments and documented error messages should remain.

The header declares AudioReader with padded parentheses on every non-empty parameter list. That covers the two public constructors (stream plus file format, and stream plus AudioConfiguration), reset, readData, the static readFully, getUInt16LE and getUInt32LE helpers, the private readHeader_raw, readData_wav and readData_mp3, and the deleted copy constructor and copy assignment. The matching implementation file and neighbours such as the AudioClip header and a test helper file are being moved to the tight style in the same sweep. This header still uses the padded form, so it now looks out of step with its own source file.

There is no behavioural problem to fix. The need is consistency, so the job is limited to whitespace inside parentheses. Signatures, parameter names, const qualifiers, the override on the destructor and `= delete` all stay exactly as they are. Doc comments are left untouched, including the quoted messages "Unsupported audio file format while reading {0}" and "Failed to read {0} bytes from {1}". The inline accessors such as audioFormat() and channels() already use the compact form, so they need nothing. I could also reflow or reorder members, but that would blur a purely cosmetic change. Doing it by hand, rather than running a formatter that might touch comments, keeps it easy to review.

The edge cases are the empty and unnamed parameter lists. The deleted copy operations become `AudioReader(const AudioReader&)` with no padding. Declarations that take no arguments, such as readHeader_wav and close_mp3, already have nothing inside the parentheses. I need to check that no declaration is split across lines in a way that would leave a stray space before a closing parenthesis.

Because only whitespace changes, the code should compile to the same thing, and the existing tests for reset, readData and the MP3 reader count should pass unchanged. No new test is needed. The real check is that the build still succeeds and that the declarations match the reformatted definitions token for token. It would also be worth looking for any remaining padded calls in files that include this header, so the style migration stays consistent.